A thread that goes idle for a long time, such as a dispatcher connection thread waiting on a kept-alive client, still holds every stack page that an earlier deep call touched. Those pages stay resident until the thread ends, so many idle connections cost real memory even though they do nothing. We need a way for the running thread to hand back to the kernel the stack it is no longer using below its current frame. Later calls must still work, and the pages they touch should come back fresh. This should let long waits cost next to nothing.

Thread_t today only starts threads, names them, sleeps and reports IDs. A thread's stack pages stay resident once touched. That is fine for short-lived threads. For a connection handler that served a deep request and then waits for the next one, it can be tens or hundreds of kilobytes per connection. The dispatcher plans to free its idle buffers before it waits, so it also needs a primitive that drops the unused part of the calling thread's stack. I'll add a static, noexcept member on Thread_t, since the stack belongs to the thread that calls it.

Stacks grow downward, so everything between the stack's low bound and the current frame is dead. I find the low bound with pthread_getattr_np and pthread_attr_getstack, and cache it in a thread_local because the value never changes for a thread. If either call fails, the cached value is 0 and I do nothing. For the current position I take the address of a volatile local. I keep a margin of 1024 bytes below it, then round down to a page boundary, so that madvise's own frame and red zone are never discarded under it. I don't want to release a page the call is standing on. MADV_DONTNEED on private anonymous memory makes later touches read zeros, the same as fresh stack, so a deeper call or a signal handler afterwards is fine. If the frame already sits within the margin plus one page of the bottom, or the rounded end is not above low, I return without doing anything. I ignore madvise's result. Failing to release is harmless. A guard page below low is not touched, because I start at the reported stack address.

The test runs a thread with a 1 MiB stack. It touches 128 KiB through a noinline alloca, then counts resident pages below the caller with mincore, leaving a few pages of slack below the mark. Afterwards it checks that the deep call left at least 16 pages resident and that none remain once the function has run.